Clients using RFC 6154 extended LIST can't ask the IMAP session for special-use mailboxes only. Today a command like `LIST (SPECIAL-USE) "" *` is not handled. The server should accept the selection and RETURN options and list only mailboxes that carry a special-use attribute. This should also hold when the inbox is stored under a localized name.

Right now `List` reads a space, the reference and the pattern, then calls `End`. A parenthesized selection list before the reference, or a trailing RETURN clause, is not accepted. I'll parse an options list in both places, only for LIST and not LSUB. SPECIAL-USE in the selection narrows the listing. RETURN options are read and then dropped, because the special-use attributes are always returned anyway. Any word after the pattern other than RETURN should raise a syntax error. The narrowing itself probably goes in the `Folders()` loop, which should skip folders without a special-use attribute when `specialOnly` is set.

The inbox-name case matters too. `Display` currently returns an optional. I'm changing it to a plain string that maps the stored inbox name to "INBOX", which makes `emit` simpler. For the test, I'll extend the "inbox under its stored name" row with the inbox stored as "Posteingang". After `c OK`, `d LIST (SPECIAL-USE) "" *` should return only `INBOX/Junk` with `\Junk`, and no INBOX line before `d OK`.